In batch mode, every page in the combined PDF is built from the row's own design. Calculation sheets never get a check page: the check request is always empty. Drawings always show the section that comes from the original method's result. Now that a batch can choose each row's section by the code, and can check it, the pages should follow the choice. A sheet should carry the check page that applies to its row. A drawing should show the section actually chosen, and a row with no section should get no drawing.

Today PageFeed::Add makes every decision by itself. For Pages::Sheets it writes SheetDesignJson with std::nullopt for the check. The comment says the check page comes only with the check's columns. For drawings it calls codecheck::FromDesign on the row's input, result and twoRows with the stored section::Exposure. So the feed has to know the exposure. It also can never show a section the batch chose by the code, or a check page that includes the row's concrete class. The batch command now works out both of these things: CheckPageOf builds a CheckRequest per row, and DesignRowsByCode fills row.byCode. The feed is the wrong place to recompute them.

My plan is to split Add into AddSheet and AddDrawing. AddSheet takes the row plus an optional CheckRequest. AddDrawing takes an optional GivenSection and skips the row when it is empty. Then the feed loses its dependency on codecheck/from_design.h and on the where_ field, and the constructor stops taking the section::Exposure. I also considered passing BatchOptions into the feed so it could decide for itself, but that ties the feed to the CLI's option struct. The header's CheckPage and RowSection function aliases let the caller supply that logic instead. The JSON-line writing, the newline, the counter and the flush-at-64-KiB logic move into a private Line helper, so both paths share it unchanged.

Edge cases: AddSheet still skips rows that are not Ok(). AddDrawing now depends only on whether a section is present, not on row.Ok(). So the caller has to pass nullopt for failed rows, probably including rows where byCode found nothing. Callers in the batch command need updating, and the header already reflects the new API. Tests should check three things: a sheet line carries the check when one is given, a drawing shows the given section rather than FromDesign's, and a row without a section adds no line and does not change the count.